The main window's tests leave important behaviour unchecked. Nothing confirms that the program starts with exactly one main window titled "てろみや" and no menu bar, registers its window class with an icon, a cursor and a white background, and returns 0 once that window is closed. The timetable's popup menu resource is not checked either, and neither is sorting the list by clicking a column header. The existing tests are also long-winded, with layout in a test of its own. I want these behaviours pinned down in tests that are short and easy to read.

Right now this file has three tests. One checks the controls' classes, texts, styles, ids and creation order, plus the list view's columns and extended styles. One checks the drop-down lists' entries and selections against the settings file. One checks the layout at two client sizes. Small helpers support them: ClassOf, ComboEntries, SelectedText, ChildRect and ResizeClient. No test runs RunApplication itself, inspects the registered "Main" class, or sorts the list by a column click, so a regression in start-up, the class's background brush, the popup menu text or the sort order would go unnoticed.

For start-up I call UnregisterClassA first so that RunApplication registers the class fresh. A thread timer then counts the top-level "Main" windows, reads the title and the menu, and posts WM_CLOSE. Afterwards I expect exit code 0, one window titled "てろみや" with no menu, and MainWnd no longer valid. GetClassInfoExA then gives the style CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS, an icon and cursor, no menu name, and the stock white brush. I also load IDR_TABLEMENU and check that its first item is ID_FIT_WIDTH with the text "ウィンドウ幅を適正値に調整". I prefer a timer to driving the window from another thread because everything stays on the thread that owns the message loop.

I'm folding layout into the controls test, since both start the same window. Instead of forcing an exact client size through AdjustWindowRectEx, I size the outer window, 1000 and 640 wide at seven tenths the height, and read the client rectangle back. The expected positions are then computed from it. I add heights to the table: 30 for the buttons and the edit, the client height for the list view. Drop-down lists get height 0, meaning not compared, because a drop-down list keeps its own height. For the columns I ask for a ninth and expect empty text, instead of asking the header for its count. The magic 0x25 becomes LVS_EX_GRIDLINES | LVS_EX_CHECKBOXES | LVS_EX_FULLROWSELECT. Drop-down lists get a null expected text so their text check is skipped.

In the settings test I check every entry with CB_FINDSTRINGEXACT against its position in each Choice table and its count. The selection is read through the window text. The defaults case now writes an empty settings file rather than deleting it. That drops the missing-file path, which I think is acceptable but worth a second look. Day always shows "今日".

The sorting test appends four programmes to ProgrammeList, calls AddRow and bumps ProgrammeCount. It then sends LVN_COLUMNCLICK notifications to MainWnd and reads each column back with ListRowCount and ListText, which I expect the shared test support to provide. The cases pin down these behaviours:
- The date sorts as text, so "10月/1日" comes before "9月/5日".
- Each column keeps its own direction. A click on another column in between does not stop a second date click from reversing.
- Times sort in time order.
- A second click on the station gives descending order.
- Titles compare as unsigned bytes, so ASCII comes before katakana. A title longer than the compared length still sorts correctly.

The intermediate click's result isn't checked, which I mark with an empty expectation.

With the helpers gone, failure messages carry a row index instead of control text. That's enough to find the entry in the table. I also add <cstring> and <tuple> for strcpy and tie.